The validator's test suite only shows its checks catching faults committed by one generation-2 test module that has three pins. Several faults developers really make go unexercised: a list setting read only at open, sleeping while a non-input pin still streams, computing one sample past the block, subnormal decay in silence, swapping the process routine without telling the host, and a rate fixed at open. Generation-1 modules with value and list variables, overlapping variables and out-of-range defaults are not covered at all. The suite should prove each relevant check catches these faults at strictness 5 and 10, and that well-behaved modules of both generations still pass those checks.

Right now the test helper `Validate` sets the fault, builds a `host::Plugin` from `FaultyEntries()` named "faulty", fills in `ValidatorOptions` with strictness, seed and isolation, and runs one check. `DevelopersFaultsCaughtAtStrictness5And10` walks a table of cases, each giving a fault, a check name, an expected status and a fragment the message has to contain. It runs every case at strictness 5 and 10 and skips any result that counts as `Unchecked`. Every case uses the one generation-2 module, so anything that needs a list pin, a second streaming input, or a generation-1 module cannot be tested at all.

The fault module now gets a "Mode" list pin and new generation-2 faults numbered 35 through 40, plus a generation-1 module behind `FaultyEntries1()` whose faults run from 41 to 44. The helper has to pick the right entries for each case. I could add a field to every case, but the faults are already numbered by generation: every generation-1 fault comes at or after `LevelReadAtOpen`. So a small `FirstGeneration(fault)` that compares the underlying integers keeps the table unchanged and picks the module by itself. The catch is ordering. Any later generation-2 fault would have to be numbered before these, or this test breaks. I'll note that in a comment next to the predicate.

That predicate can't help when the fault is `Fault::None`, because a well-behaved module exists in both generations. So `Validate` also takes a trailing `firstGeneration` flag, defaulting to false, that forces `FaultyEntries1()`. Putting it last with a default leaves every existing call site working as before.

The new cases each pin a check to its fault, and each message fragment is one the check should produce. `ModeReadAtOpen` under settings-take-effect names input pin 3 "Mode" and the "Full" value. `SleepIgnoresGain` under sleep-output-constant mentions that input pin 1 "Gain" is still streaming. `OverrunComputed` goes under processing-block-sizes, `DecaysToSubnormal` under output-finite ("into silence"), and `RoutineBehindHost` under processing-events, which should complain about the missing SEHOST_PROCESS_CHANGED. `RateReadAtOpen` and `RateReadAtOpen1` both go under settings-sample-rate. On the generation-1 side, `LevelReadAtOpen` goes under settings-take-effect. `VariablesOverlap` and `DefaultOutsideRange` both go under description-pin-variables, with exact byte ranges and the default 150 against the range 0 to 100. The fragments have to match the validator's wording word for word, so I'll compare them against the check sources before relying on them.

Edge cases. Some checks may report `Unchecked` at one strictness. The loop already skips those, which is acceptable here but means a case can pass silently. The generation-2 module's sleep now depends on both Input and Gain, so its own well-behaved behaviour changes, and existing cases like `NeverSleeps` need a look to make sure they still hold.

That's why I also want the negative side. A new test, `WellBehavedModulesPassTheFaultsChecksAt5And10`, runs `Fault::None` through settings-take-effect, settings-sample-rate, sleep-output-constant, output-finite, description-pin-variables and processing-events. It covers both generations at strictness 5 and 10 with seed 23. It asserts that exactly one result comes back and that its status is Passed, and names the generation in the failure output. This guards against the checks flagging the well-behaved modules, which would make the fault cases meaningless.